Each cycle that follows the radio program's window asks the desktop for the window's title and then, in a separate round trip, for its frame. On X11 that is two sequential waits per cycle. Following the window should cost one exchange with the server, not two.

Today SourceWindow::check calls desktop_.windowTitle(handle_). If the title still matches the fragment, it then calls desktop_.windowRect(handle_). On X11 each of those sends its request and waits for the reply before the next one starts. That means two round trips on the cycle's path every time. I want one Desktop call that returns the title and the outer frame together, and check should use it. The behaviour must stay the same. If either the title or the rect is gone, check falls through to findWindowByTitle, just as a missing rect does now.

The base Desktop gets a default window() built from the two existing calls, so other backends and fakes keep working. X11Desktop overrides it: it sends both requests and then reads both replies, so the waits overlap. It also returns nullopt for id 0. The X11 test should check that a bordered window comes back with its exact title and frame, and that a window that is gone gives nullopt. The cycle benchmark needs a real titled window so that it measures this path rather than the search.